tessaly2-demo-state only finds out that its OUT.qxt2 path is unusable after it has built the whole demo sequence and taken the state. A write error can also span several lines and break the one-line "tessaly2-demo-state: …" message. The tool should reject a bad output path before doing any work, and report every error on a single line, the same way tessaly2-host does.

Today main checks only argc, then builds a QxUniClient, sets the loop, draws zones on several lanes of pattern 0, takes the state and calls QxHostStateFile::writeBytes(argv[1], …). Only if that write fails does it print error.c_str() and return 1, so a missing directory or a read-only target turns up last. The error text goes out raw. If it holds a newline, for example from a path that contains one, the message breaks across lines. tessaly2-host now checks the destination with qxsys::SysSafeFile::check before loading anything, and passes messages and paths through qxHostOneLine. I mean to do the same here rather than invent a separate test of the path.

I will call SysSafeFile::removeTemporariesOnSignals first, so an interrupt does not leave a temporary file beside OUT. Then I call check(argv[1], error) before the client is created. I hoist `std::string error` up to that point and reuse it for the final write. No read inputs apply, since the demo reads nothing. Both failure paths go through qxHostOneLine, which needs QxHostText.h. A test should show that a path under a missing directory fails with exit code 1 and one line on stderr, and that a valid path still writes a state that tessaly2-host --state loads.